TextWriter and TextReader reach the platform file calls directly as free functions, so text conversion can't run against anything but the real disk. Tests can't inject write failures or a missing in-system copy. Text I/O should go through a replaceable file-system object so it can be exercised without touching the disk.

Today TextWriter holds only a FileHandle reference and calls free functions: CopyWithinSystem in CopyUnchanged and WriteAll in WriteBuffer. TextReader does the same with ReadSome and Rewind. Those free functions are fixed per platform, as is the kCopiesWithinSystem constant. So nothing lets a test swap in a fake that fails a write, returns EOPNOTSUPP for a copy, or delivers short reads. I want an abstract FileSystem with a Linux implementation and a Windows one behind FileSystem::Default(). Both classes take a FileSystem& alongside the handle and store it as fs_, routing every call through it. The Linux CopiesWithinSystem() returns true, replacing the constant.

The writer's constructor loses explicit because it now takes two arguments. Every caller constructing TextWriter or TextReader needs updating to pass a file system, probably Default() in production paths. I still need to check for other uses of the old free functions and of kCopiesWithinSystem. Behaviour should not change. CopyUnchanged still returns false on EOPNOTSUPP, and WriteBuffer still resets used_ only when the error is 0. Tests should pin down those paths with a fake: the EOPNOTSUPP fallback, a failing WriteAll keeping the buffer and error_, and reads served from a fake.